The drill window can only be worked with the mouse. A keyboard user cannot set a question, raise dots, check, move on, start again, open the hint or about window, or quit. Screen reader users are stuck too. Every button and dot should have a key: S sets, digits 1–6 (main row or keypad) toggle the dots of the input cell, Return or keypad Enter checks, N goes to the next question, R starts again, H or F1 shows the hint, V shows the about box, and Ctrl+Q ends. Escape should close the windows these keys open. Keys should do exactly what the matching click does, and pressing them should not move the focus.

Today Form1 builds its buttons and the input cell's dots as image controls that only respond to mouse clicks. The existing Form1ClicksTest cases drive the window by clicking named controls such as Im_Version and by pressing space on the show-answer box. Apart from that space toggle, no key reaches the drill. I want each click to have a key that takes the same path, so the engine sees no difference between the two.

I will bind the keys as shortcuts on the form rather than read them in the focused widget. The focus usually rests on Check1, a check box, and I do not want it to swallow digits or Return. I also do not want any key to move the focus away from it. A form-level shortcut that calls the same handler as the click gives identical behaviour, including the gating that is already in the engine. Before Set, digits, Return, N and R must do nothing. After a check, a dot sitting under a verdict mark must not change. The keypad needs its own bindings because it sends the keypad modifier: Num+1 to Num+6 for the dots and Num+Enter for check. Ctrl+Q and F1 are plain bindings.

Auto-repeat is a trap. If Return is held, the check must not run again and again and push the count up. The key handling should act on a fresh press only. For the same reason, pressing a digit twice should toggle its dot back off, so "6 6" should leave dot 6 lowered.

Escape has to close both the hint and the about box. The about box currently ignores Escape, Return and Enter, and its own test asserts exactly that. That test will be turned around so that each of those keys closes it. The accessibility layer should report the new keys as the key bindings of each control's action, so a screen reader can announce them. A visible focus frame for keyboard use belongs with this change too.

The test should send keys through the window system, as a user's keys would arrive. I will use keyPress and keyRelease on the window handle and parse each key from a QKeySequence string, so "Num+Enter" and "Ctrl+Q" come out right. To simulate a held key, I will send extra auto-repeat presses straight to the focused widget before the release.

Each data row is a key script plus the expected kana, count, rate, raised dots and whichever other window is left open. The "open" column is "hint" when a hint window is visible, "about" when the modal was the about box, and "ended" when the engine reports that it has ended. A zero-delay timer records the class of any modal window and presses Escape on it. That is needed because V opens the about box modally and blocks the test until the box closes. After every row the test checks that the focus is still on Check1, and it deletes any hint window so the next row starts clean. The rows cover: before Set, S, digits in both rows, Return, keypad Enter, a held Return that counts once, a dot under a mark, N, R, H, F1 followed by Escape, V, and Ctrl+Q.